The moji transform sources and their tests are wrapped at about 80 columns, which breaks many short calls and expressions over two or three lines. The rest of the project probably uses a wider line limit, so these files look out of place, and every edit to them brings formatting noise into review. I want this file, and the related headers, sources and tests, reformatted to the wider column limit the formatter now uses. Behaviour must not change at all. The point is consistent layout and clean diffs from now on, so any later reformatting shows only real edits.

In this file, RebuildFields computes the width w from the mapped distance between t.Map(0, 0) and t.Map(ref.w, 0). It then works out the rotation turn from two VectorAngle calls and builds the returned string from FormatGeneral pieces. Each of these is split over several lines because of the narrow column limit. TransformMojiElement also splits its TransformMoji call over two lines. None of these breaks carry meaning. They are only what the formatter produces at the old width.

The cause is only the formatter setting. Once the column limit is raised, w and the TransformMoji call each fit on one line. The turn expression still does not fit after the "=", so it breaks once there. The long return concatenation breaks once, before the final FormatGeneral(f6). I let the formatter decide every break so that later runs give the same result. Wrapping by hand would drift again. I don't touch the arithmetic: the operands, the division by kPi, the RoundDigits digits and modes, and the f6 wrap-around checks all stay exactly as they are.

The same reformatting has to reach the moji geometry header and source, the geometry test, and the function tests. In those files the TransformMoji and TransformSunpoMoji declarations and definitions, the one-line IsFullWidthLead and IsImageMoji bodies, and the table-driven test cases get reflowed. In some of the test tables the formatter packs several case rows onto one line. That only changes layout, not the values. Trailing comments inside those tables get realigned. I check that each comment still sits next to the case it describes, because packing rows can move a comment away from its case.

Since nothing changes meaning, there is nothing new to test. The existing suites, including VectorAngle, RoundDigits, PointLineDistance, WithinSegmentSpan and the Transform and MojiWidth tests, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.